The Info log's differential test compares the log against a plain editor over random and hand-listed action sequences. When a random seed fails, the report lists the text and actions, but turning that into a fixed regression case means rewriting it by hand as structs and helper calls, with the text rebuilt in C++. The log's capacity can't be set per case either. The random sequences also need to reach every kind of event: drops, input-method commits and preedits, pastes, and long lines held in pieces. Each sequence that once told the two editors apart should stay pinned, written just as a failure prints it.

Today the file has two suites. The seeded one calls `editors.run({draw, draw}, draw(20, 41))`, one sequence per seed, each seed a row named after itself. The listed one builds each case as a `ListedCase` holding a `QString`, a vector of `Action` values and a name. The values come from two small helpers, `click` and `key`, which also make up each action's label, and long texts come from a local `wordsOfFour`. None of this is written the way a failure reports it. To keep a failing seed, I have to read its printed actions and rebuild them as `Action` literals, and recreate a 25,000-character text in C++. There is also no way to run a case at a capacity other than the default.

So the listed cases should be written in the failure's own notation. Each one needs a name, a text recipe in the form the actions header reads, a capacity, and the action string, for example "Click@10002> Backspace*4 Ctrl+Z Ctrl+Y Ctrl+C". The harness then needs a `run(text, capacity, actions)` that parses both strings. That belongs in the differential support header, which I still have to extend, so that the fuzzer and the tests share one parser. I prefer this to adding more builder helpers. Builders would keep two notations side by side, and every new kind of event (Drop, SelDrop, Im, Pre, Paste, typed text) would need its own helper. With the shared notation, a case copied from a failure report works unchanged.

The seeded run changes too. It should take the draw function alone, with the harness choosing among every kind of event, not two draws fixed in the call. The header's random `run` has to change to match. Because a row's name is still its seed, a failure still replays with the same filter.

For the new rows, most share one text: a short line, then a 25,000-character line of words. The log holds that second line in three pieces, cut at characters 10,000 and 19,999, so a macro keeps it in one place. The cases sit around those cuts. They cover backspaces and deletes across a break with Undo and Redo, a selected break deleted and undone, a triple click inside the long line, word keys in a long run, typing after a long paste, and backspacing from typed text into the program's text. They also cover drops and input methods, which Qt's editor applied to the document directly. Those broke the log's length and lines at piece breaks, and made Undo lose earlier steps. One case repeats the break deletion at a capacity of 25,013, equal to the text's size, because the behaviour near capacity differs. The old five cases carry over in the new form. The blanks case becomes a recipe string with 1,000 literal blanks between two runs of words. I keep it as a file-level `std::string` defined before the table, so its `c_str()` is valid when the table is initialised. I still need to check that the new recipe lands the blanks at the end of the first piece as `wordsOfFour` did.

`PrintTo` should print the text, capacity and actions, not just the name, so that gtest's parameter dump can be pasted back in as a case. Each row's name still comes from its `name` field through `sequenceName`.

Elsewhere, `lineOfWords` moves out of the Info log tests into a shared support header, so the tests and the recipe reader can build the same text. Its caller in `UndoTakesBackTypingBesideALongLineBelowTheCapacity` drops the `.left(c.line)`, so the shared version must return exactly the requested length. What these tests must pin down is that every listed sequence leaves no difference between the two editors, and that the seeds stay clean now that the random runs include every kind of event.